Today every match is played by two people at one keyboard. A single person has no way to play, and the title screen offers nothing else. I want a match against the computer: pressing 1 on the title screen starts one in which the computer plays the right half (team 1), and any other key still starts a two-person match. While it is the computer's turn, the person's keys must do nothing, and the computer must play its turn through to the end. Its banner and end screen should name it "cpu".

Right now HandleKeyDown on the title screen calls StartMatch for any key but Escape and Print Screen, and that always makes a plain GameTitle. During a match every key but Escape and Print Screen goes straight to CurrentScene->KeyDown. StepScene only advances the scene's steps. So nothing can play one side. I will let StartMatch take whether the match is against the computer, and pass key == Key1 into it. For a computer match it sets computerTeam on the GameTitle, readies the planner, builds a ComputerPlayer for team 1 and remembers the match in ComputerMatch.

The computer presses keys through the same action path a person uses. I tick it in StepScene before each scene step rather than adding a second input path to GameTitle. While ComputersTurn() is true, HandleKeyDown drops the person's key. That matters for the turn banner too: pressing a key dismisses the banner, so the person must not be able to clear the computer's banner. LeaveMatch has to clear ComputerMatch, or a later two-person match would still gate keys through a dangling pointer. Drawing shows "cpu turn" in the banner and the name "cpu" over the computer's half at the end. The title screen gets a "1 vs cpu" hint in the free band to the right of the picture. I should pin that band down so the hint cannot overlap anything.

The shell test should check four things. Another key starts a match with no computer. Key 1 starts one with computerTeam 1, and ComputerMatch is the current scene. In the computer's turn, a key press leaves the banner up and holds nothing, and within a bounded number of steps the turn passes back to team 0 even while the person mashes keys. Escape clears ComputerMatch and ends the match.